A location object's graphic is a small standalone holder of placement, rotation terms, layer and colour. It is not the engine's full graphic interface, so effects cannot animate it. It should become a real engine graphic, and the game state should save, load and reset its rotation through that interface.

Today LocGraphic derives from zyn::RefCounter. It keeps its own RectPlacement, SpriteTerms, render layer, colour and an integer colour mode. Callers reach rotation through Terms(). I am reworking it to derive from zyn::CapableGraphic, with pure virtuals for the layer, visibility, pivot offset and render layer. Once it does that, rotation comes straight from the graphic, so every Terms().GetRotationAngle and Terms().SetRotationAngle call must move to the graphic's own methods. I am not keeping a Terms() shim. That would leave two ways to the same value and work against the point of using the engine's graphic interface.

The game state's reset, save and load need these edits, and so does the location-object test that checks that non-finite saved numbers read back as defaults. That test should still expect a zero combined rotation, a default translation and an empty saved State after a non-finite value is loaded. The colour mode also changes from a bare 0 to zyn::e_EnvColorMode::Multiply. I should probably confirm that 0 meant Multiply before, so reset behaviour stays the same.